The entity-record tests check records one member at a time, with long runs of EXPECT_EQ and EXPECT_STREQ lines. The lists drift apart. The default check names every field, but the factory tests skip some of them without saying which. The "same entity" comparison looks at only fourteen fields. Setting up a scribbled record takes a strcpy per string field. I want a record's expected state written once as "the defaults, with these fields changed". Anything deliberately left unchecked should be named, and a whole-record comparison should really cover every field. Then a new member or a changed default cannot slip past the tests.

Today `ExpectDefaults` walks some forty members by hand, with a small `ExpectZero` helper for points and a loop over `dim_box`. `Scribble` assigns seventeen fields with a mix of plain assignment and `std::strcpy`. `ExpectSameEntity` compares kind, shape, layer, color, justify, text, both points, text_height, angle, slope and intercept, and nothing else. The two factory tests repeat most of the default table inline, but each one quietly leaves out different members. The line test never looks at sweep, width_factor, dim_box, p5, p6, mark4, extra_count or weight-adjacent neighbours beyond what it lists. The text test skips sweep, scale, width_factor and several more. Nothing in the file records which omissions are deliberate.

The cause is that there is no single description of a record's fields, so every test re-enumerates them and each copy can go stale. I plan to build one on the test side, in a shared header, since the entity-file and chart-primitive tests have the same pattern. It will offer `fields_of` to turn a record into comparable named values, plus `entity_defaults()` as the table. `changed(base, "name=value, ...", {excluded names})` overlays values and drops names from the check. `expect_fields(r, ...)` takes either a full table or a short "name=value" string, and `set_fields` writes a string into a record. I could instead give `EntityRecord` an `operator==`, but then the tests would lean on production code for equality. It also would not let me say "everything except these" or report which field differed.

With that, `ExpectDefaults` becomes a single call and `Scribble` a single string. `ExpectSameEntity` compares `fields_of(a)` with `fields_of(b)`, under the existing `SCOPED_TRACE(index)`, so a record copied whole into the list is checked in every member. That is stronger than before. I need to confirm that the appended lines and texts really match in the fields the old list skipped. In the factory tests the exclusions become explicit. The line test leaves slope, intercept and angle to the checks that follow, and both tests name sweep, p5, dim_box, p6, mark4 and extra_count as unchecked. The text test will now compare scale and width_factor against the defaults of 1.0 and 0.8, so I must check that `make_text_entity` leaves those values, or else exclude them too. The bounded-copy test's two `ExpectZero` calls become "p2=0 0, center=0 0", and `ExpectZero` goes away.

The string format brings edge cases. Points take two space-separated numbers and `dim_box` takes four. In `Scribble` I write "dim_box=0 0 0 9", which also sets the first three slots, where the old code touched only index 3. That matters only if the incoming record was not defaulted. String fields such as text must not contain the comma separator, and values like "12.500" have to stay strings for text and parse as numbers elsewhere. An unknown field name, a wrong arity, or a string longer than the member's capacity should fail loudly rather than be ignored. Doubles should still compare exactly, as `EXPECT_EQ` does now.

The same header can serve the other suites too. `expect_defaulted_line` in the file-reading tests becomes a full default check, since a zero-length line's derived slope, intercept and angle are all zero anyway. The chart-primitive checks of layer, colour and handle, and the defaulted slot at the list's count, shrink to `expect_fields` calls. The formatter's segment setup becomes a `set_fields` string.

For the helpers themselves, a failure has to name the field and show both values, because otherwise the whole-record `EXPECT_EQ` is useless to read. Every member of `EntityRecord` must appear in `fields_of`. A parse error in a spec string should stop the test rather than pass it.